Several test sources have lines well beyond the project's column width, such as long EXPECT_EQ calls, dense single-line value pools and long script literals. They are hard to read in side-by-side review and do not match what the formatter would produce, so every later edit near them picks up unrelated reflow noise. I want these test files brought in line with the formatter's output at the current width. No test should change meaning: the same values, the same order and the same expectations. Only the layout should differ.

The operator tests currently pack a lot onto single lines. The overflow check in LimitsAndNothingAreErrors puts the ErrorOf lambda and err::kOverflow on one line. The EveryPairOfAMixedPool test declares its thirty-value pool of CValues as a few long bin-packed rows, each holding between two and six constructors. Those rows run past the column limit. The same pattern shows up in the builtins tests, the script-engine value tests and the leak-case script strings. So this is a consistency problem across the suite, not something specific to this file.

I will run the formatter over the files rather than wrap them by hand. Hand wrapping would fit the width but probably not match what the formatter emits, and the next automatic pass would just move everything again. For the pool, the formatter falls back to one element per line, aligned under the opening brace. That makes the list much longer but easy to scan and easy to diff when a value is added. I did consider wrapping the tables in formatter-off markers to keep them dense. I rejected that: it leaves exceptions that the formatter never checks again, and the tall layout is arguably more readable for a list someone will extend.

The main risk is changing behaviour by accident. EveryPairOfAMixedPool runs every ordered pair of pool entries through every operator, so the pool's contents must not change. Its order should stay the same too, so that any failure message still points at the same pair. I will check that the one-per-line list holds exactly the same constructors with the same arguments: Byte(255) and Byte(0), the Integer and Long extremes, Single(3e38f), Currency(INT64_MAX), the Date bounds and the strings. In the leak cases the formatter splits string literals. That is safe because adjacent literals concatenate, but I will check that the trailing spaces in "ReDim Preserve " and "Set h = " end up in the first piece, so the script text is unchanged. In the script-engine tests, the comment after the VARTYPE cases table must stay attached to the closing line.

This should not touch any production code. The operator, builtin and engine behaviour is exactly what the tests already pin down. The related test files get the same treatment at the same time, so the whole test tree is formatted consistently and I avoid a second round of reflow later. I will also leave the ops[] array as it is, because it already fits the width.

No new test is needed, since nothing being checked changes. The evidence I want is that the full suite passes with the same set of tests and the same assertions. I also want the formatter, run in check mode over these files, to report no differences, so the layout stays stable from now on.